Decoding a large SELECT spends too much time finding columns by name. Every getter call on a row walks the list of names it has already resolved, and re-compares the name text even on a hit. A column the result does not have is never remembered, so a decoder that probes an optional column does a full string scan of all column names on every row. Reading a row should cost about the same as reading its values. That includes optional columns, and decoders that ask for columns out of their usual order must still get the right answer.

Right now `DatabaseRow::findColumn` builds `Columns` lazily on the first read. It copies every `SQLite::Column` and its name out of the statement. After that, each lookup scans `found` from the start, matching on the caller's pointer and then confirming with `strcmp`. If nothing matches, it scans `names` with `strcmp` and caches a hit. A miss returns `nullptr` and caches nothing. Each read therefore costs a linear walk of pointer compares plus one string compare. Each read of an absent column costs a string compare against every name in the result, repeated on every row.

The cause is that the cache keys on the pointer but does not trust it, and it has no entry for "not there". Decoders pass the same string literals in the same order for every row. So the lookup after the one just served is almost always the next entry in `found`, in first-asked order. I want to keep a cursor to that next entry. The fast path then becomes a single pointer compare and an index. When the cursor passes the last entry it wraps to zero, so the next row starts again at the first name. If the guess misses, the code falls back to the full scan of `found`, and then to the name scan, which appends the result. An absent column is recorded with index -1, so it is resolved once per statement rather than once per row. `take` returns `nullptr` for it, just as the old miss path did.

I could instead build a hash map from name to index. But a row has only a handful of columns, and hashing the string costs more than the few compares it would replace. Keying a map on the pointer would not beat the cursor either. I am also dropping the release-mode `strcmp` on a cache hit and keeping it as a `Q_ASSERT_X` check on hits that have a real index. That means the pointer now counts as the identity for the rest of the query. The class comment in the header has to say that names must stay unchanged that long, and string literals meet that. The old comment about "a pointer may be reused" goes away.

Building the columns happens once per statement. I move it into a cold static factory so the hot path stays small. The explanation of why the columns are cached moves from the member declaration in the header onto the struct itself.

There are edge cases to watch. When `found` is empty, the cursor check fails on `nextFound < found.size()` and the code goes straight to resolving. Asking for the same name twice in a row still works, because the full rescan finds it. Asking for a name for the first time on a later row simply appends it. A hit anywhere resets the cursor to the entry after it, so a decoder that reads out of order recovers on the next call. The assertion only fires if a caller reuses an address for different text within one query.

Tests should check several things across many rows of one query. Every named read must return the right value. An absent column must give `nullptr` on the first row and on later rows, so the getter keeps reporting its error, which probably means a `RecordDecodingError`. Reads in a changed order must still be correct. A name asked for only from the second row onward must resolve. A decoder that reads every column must wrap the cursor cleanly into the next row.